The checked module loader only reports the detected format, an error, and the context. Callers that need to know what the prescan found, or how large the replay context is, must repeat that work themselves. The load result should also carry the prescan summary and the context allocation size. These fields should be filled as far as loading got, even when a load fails, so tools and tests can inspect a rejected module.

Today `load_module_checked` builds its `LoadResult` with a brace initializer of context, format and error at every exit: prescan error, size error, allocation failure, loader error, and success. To carry `scanned.scan` and `size.bytes` as well, the `LoadResult` definition needs those members. Extending five positional initializers would be clumsy and easy to get out of order. Instead I value-initialize one result and fill it as loading advances. Format, scan and the prescan error are set first. The size error comes next, then the context byte count once sizing succeeds. The context pointer is set only at the very end. Each early return then hands back whatever is known at that point.

Edge cases follow from that order. A prescan failure still reports format and scan. A sizing failure leaves the byte count at zero. Allocation failure and loader failure both report the byte count with a null context, and on the loader path the context is still freed before returning. I need to add the members to `LoadResult` in its header and check any other place that brace-initializes it positionally. `load_module` probably only reads the context, but that is worth a look. Tests should pin down three things. A rejected module still reports its format and scan. A good module's byte count matches `context_size`. A loader failure yields a null context.